The trace setup's "Show data as:" choice offers only the S-parameter kinds (dB, linear, phase). Two-port stability, gain and port figures are now trace types: K, |Delta|, Mu, MAG/MSG, VSWR, and Re Z and Im Z. These figures cannot be picked there, and their units are not shown. The setup needs to map each figure to its trace type and back, and label it with the right unit.

Right now tracetypeOfShowAs knows only Log10Power, Log20, Linear and Phase. Anything else falls through to Log20. showAsOfTracetype turns every other tracetype into None. setUnitFor knows only "dB", empty and presumably "Deg". So a trace set to one of the new figures would open the setup with no button selected, and picking one would come back as 20Log(V). The enum now lists the figures in the same order as the TraceType figure codes, and the header comment says they sit at codes 5..11. Because of that, I can cast between the two directly in a default branch rather than writing seven new cases for each direction.

The cast back from TraceType must be guarded. I only take it when isMeasureTraceType says yes, so GroupDelay still maps to None. For units, MaxGain joins "dB", and ResistanceZ and ReactanceZ get "R", matching traceUnitText. K, |Delta|, Mu and VSWR are unitless. A test should round-trip every figure through both functions, check that GroupDelay still gives None, and check the unit label for each button.